The crawl options struct lists everything in one flat run, so the settings that only matter for awkward sites (retries, user agent, cookie file) sit mixed in among the general crawl switches, with retries tucked at the very end. Readers looking for what to change on a throttling or login-protected site cannot find those settings as a set. They should be grouped and labelled, with no change in behaviour.

Today `CrawlOptions` declares userAgent, cookieFile and retries after parseHtml with nothing to mark them as different from connections, scope, robots and the rest. I want those three together under a short heading comment about sites that throttle or need a login, with retries first, and the trailing comments realigned so the struct still reads as columns. I considered a nested struct for the site settings, but that would touch every `o.retries`-style access and the profile reader. A flat layout keeps the defaulted `operator==` and the reading code as they are. Equality stays memberwise over every field, so the reordering does not change what it decides.

Reordering members does change the order for aggregate or positional brace initialisation, so any such initialisers of `CrawlOptions` still need a look. In the profile writer I want the key names split the same way, general keys and site keys. The presence check must still cover all of them, so that a profile holding only, say, CookieFile is still rewritten when the options are back at their defaults. A test should round-trip each of the three site settings and pin down that rewrite case.